On Linux desktops with a window manager, the main window often does not end up centred at startup. Its frame is not known when it is first shown, so it is placed off-centre. The "who am I" dialog has the same problem on its first showing. Both should sit centred on the screen, frame included.

Today MainWindow::centreOnScreen moves the window using frameGeometry(). At the first show that geometry is usually the bare client size, so the centring ignores the title bar and borders. To correct this, the window sets m_centreWhenFramed and overrides event() to centre again on a Move, Resize or WindowActivate once frameGeometry().size() differs from size(). The trouble is that the frame can become known without any of those events arriving, so the second centring may never happen. TWhoami repeats the same inline frameGeometry arithmetic and has the same flaw.

I'll move the centring into a shared helper that takes explicit margins from a platform frame query. Both windows can then use it, and the event() override, the flag and the member function go away. Because no event reliably signals the frame, the main window will poll every 100 ms and give up after 30 tries. The dialog will borrow its parent window's frame before its own exists. A test should check that the window ends up centred once the frame appears, and that it stays put if no frame ever appears.